When a photographer saves while in preview mode and answers yes to recalculating the result at full size, the progress feedback does not hold together. The full-size computation, the writing of the file and the return to preview size do not run under one progress window titled for the save; the write opens a window of its own. The save should show a single progress window, titled for saving the image in the user's language, from the moment the question is answered until the preview is back, and that window should be gone once the save ends.

Today the default writer in the save flow always creates its own progress scope, HDRProgressThread(1, 0), then opens category 4 with the "Speichern wird vorbereitet." message and sets the title to the translated "Bild speichern". That is right for a plain save. But when the flow first switches the host out of preview mode to compute the full-size result, writes, and switches back, the write sits in the middle of a longer piece of work. The two preview switches probably bring up progress of their own, or none, so the photographer sees the feedback change between the switch, the write and the switch back.

I want the flow to open one progress window itself as soon as the recalculate question is answered yes, titled for the save, and keep it open across both TogglePreviewMode calls and the write. The default writer then needs to know it is covered: when it is, it should only announce the write in the existing window (open the category, add the message, keep the save title) instead of making a new scope. When it is not covered it keeps its current behaviour. I would rather pass that knowledge in than have the writer detect an open window on its own, because the flow is the one that knows whether it opened one.

The test has to show this through injected writers, which keep their current signature and know nothing of coverage. So the window has to belong to the flow, not to the default writer, or a writer set with SetWriter would run outside it. Titles also matter: the window title must come from the same translation for the save in every phase. That holds under the program's own German texts, where the visible title reads "Fortschritt Bild speichern", and under en_GB, where it reads "Image saving in progress". After the save returns, no progress window should remain visible.

For the test I give the fake host an onToggle callback, called inside TogglePreviewMode after the counter goes up, so I can record which progress window is visible at each switch. A small helper processes pending events and returns the title of the first visible HDRProgressWindow among the top-level widgets, or an empty string. With preview on and a factor of 0.5, a modal hook that clicks Yes on the HDRMessageBox, and a writer that also records the title, I expect exactly three entries, all the save title, in the order switch, write, switch. I also expect two toggles and an empty title afterwards. I loop over the default texts and en_GB, asserting that the translation loads, and reset onToggle at the end of each pass so the callback does not outlive the vector it captures.

The includes follow from this: QApplication for topLevelWidgets, functional for the callback, memory for the optional ScopedTranslation, and string for the recorded titles. A separate check with a real main window probably belongs next to the batch tests. That check is that the file gets the same full-size samples as the preview-mode switch computes, and that the shown preview pixmap keeps its size while the file is written.